When rig control is on, opening the Send Spot dialog reads the rig's frequency on the GUI thread. If rigctld accepts the connection but never answers, the whole window freezes until the bridge gives up, and the operator cannot even type a callsign. Saving settings has the same problem: it reloads the rig library and waits for any tune still running. The dialog should open at once and stay usable. The frequency should fill in when the rig answers, without overwriting anything the operator has already typed. Errors should still be reported.

Today `SendSpot::openWithFrequency` takes a raw `QLibrary *`. It builds an `HRDConnection`, opens it, sends "get frequency" and waits for the reply, all before `show()`. On failure it emits `HRDError` from inside that call. The test mirrors this. It loads `KELVANE_BRIDGE_FILE` straight into its own `QLibrary`, checks the frequency text right after the call returns, and expects exactly one error by the time `openWithFrequency` is done. On the `RigControl` side, `loadHRDLibrary` calls `unloadHRDLibrary`, and that waits on `m_thread` if a tune is running. So a settings save during a stuck tune also blocks the GUI thread.

Both freezes have the same cause. Calls into the bridge can sit in its time-outs, and they run on, or are waited for by, the thread that drives the window. Moving the read off the GUI thread is only half the fix. The library must also stay loaded while a background call is inside it. `RigControl` already owns that library and the tune thread, so the dialog should ask it for a read instead of holding its own `QLibrary`. `RigControl` can then keep the library alive for as long as anyone is using it, and put a reload off until the last user lets go. Spinning a private thread inside `SendSpot` would leave the library exposed to being unloaded under it. Loading a second copy for the reload does not help either, because the first copy's unload would pull the file out from under both.

The dialog then has to react to signals rather than return values. A reply that arrives after the operator has typed a frequency must not replace it. A reply that arrives after the dialog was closed belongs to no spot, so `clearFields` should drop the pending read. A reply that is not a frequency only gets a warning in the log. A failure still emits `HRDError`, just later.

For the test, the library now comes from `RigControl`, and `RigControl` probably looks in the per-user data folder first. So `initTestCase` should set the organization and application names from `SettingsStore`, create `AppDataLocation`, and copy the bridge there under `RigControl::libraryFileName()`. It should remove any stale copy first. The existing frequency check becomes `QTRY_COMPARE`, and so does the error count after rigctld is killed. The frequency field must still be empty after that failure. I also want a case where the dialog reopens, the operator sets "7012.0", and I wait on `frequencyRead` for up to 5000 ms. The text must still be "7012.0" afterwards.

The new test, `windowRunsOnWhileTheRigIsSilent`, pins down responsiveness directly. It uses a `QTcpServer` that accepts connections and never answers. A 10 ms `QTimer` records the longest gap between its ticks. The test opens the dialog against the silent server and types "dl1abc", which must come out as "DL1ABC". Then it starts a tune against the same server and reloads the library under it. `isTuning()` must still be true after the reload. After about 300 ms of waiting, the longest gap must be at most 100 ms. `finished` must arrive within 20000 ms, so the bridge's time-outs really do end the stuck calls.

Other code changes alongside this. The file that defines `SendSpot` includes the `RigControl` header instead of the `HRDConnection` one. The `RigControl` test that expected a reload to end the tune now expects the tune to keep running and the reload to happen afterwards, and it gets a new name. Callers of `openWithFrequency` elsewhere will need a look to pass a `RigControl` instead of a library.